The flow of a deal is tracked today by a loose set of fields on the deal: an integer for what a click waits for, plus booleans for the dog on show, the discard in progress, a trick to gather and the user's turn. Nothing prevents contradictory combinations. Gesture handling also decides what is allowed by checking whether widgets are visible and enabled, so the rules of the game depend on the window's state. I want the deal to be in exactly one well-defined stage at any time, with every gesture accepted or ignored according to that stage, and a test that pins down which moves between stages are legal.

The deal struct keeps attenteClic, chienMontre, ecartEnCours, pliARamasser and tourJoueur side by side. Nothing ties them together. A trick waiting to be gathered while tourJoueur is still true is representable, and every reader has to rebuild the current situation from several flags. The gesture handler makes this worse by asking the form itself, through checks like actif(q.TableRonde) or whether a bid button or handful panel is enabled. So what the game allows depends on the presentation. I would rather the deal state decide, and let the display follow from it.

I'll replace the flags with one Phase enum on Donne, one value per stage. The stages run from waiting for the first deal, through computer bids, the user's bid and closed bidding, the dog on show, the discard, waiting before a guard without or against the dog, play, the user's turn, the handful offer and dialog, a trick to gather, the last trick on the table and the gathered deal. There is also a stuck state for when a computer seat has no legal card. Every transition goes through a single passerA function, so it can later be logged or checked in one place. A few predicates cover groups that callers ask about: donneTerminee, clicPourContinuer and sudALaMain. ChienMontre stays out of clicPourContinuer because that click takes the dog up, not a plain go-on. nomPhase gives readable names for test failure messages. The handler then switches on the phase instead of on widget flags, and places like tourSuivant set TourSud or JeuEnCours rather than toggling tourJoueur.

The test should play many whole deals with a scripted user. That user follows the bidding advice, shows a handful on alternate deals, makes a discard and plays legal cards. The test should assert that every change of phase appears in an explicit list of allowed pairs. It should also check that every move in that allowed list is actually made, including a deal where everyone passes and it is dealt again, and a computer's discard going straight into play. It should confirm that a click before the first deal does nothing.